On faces whose space is narrower than the blank the typesetter types (the Nastaliq faces), a first letter after a piece keeps its full right bearing. The piece before gives back only the excess, so the pieces of a word stand further apart than the face sets them. The letter should give back whatever of the blank is left, so the pieces read as one word.

Today `pieceBlank` returns half of `p.typedBlank` only when `p.missingSpace()` is positive, and otherwise 0. So once the typed blank is wider than the face's space, the first letter of the next piece gives nothing back out of its bearing. The piece before gives back only the excess through its own bearing (pieceEndSpace). The rest of the half-blank stays in the gap. I'll have `pieceBlank` return half the typed blank less that excess, meaning the negative part of `missingSpace()`, and clamp it at zero. That way both sides together give back the whole blank, not just the excess, and nothing is taken twice. When the face leaves space missing, the subtraction is zero and the result is unchanged.

The test must pin three things. First, the existing "blank wider than the face's space" case now expects a reduced bearing (400, not 450). Second, a new case where the excess is as wide as the piece blank keeps the full bearing, which is the clamp boundary. Third, the other cases stay as they are. The legibility ceilings on piece-gap excess are only ever lowered, so I'll tighten them for the pens this helps, probably pens 1 and 7, on both the sample and the prose.